The end-to-end test harness can only follow the single process it started. When the app relaunches itself, for example after onboarding picks a new language, a test cannot read the relaunched instance's log, wait for a message to appear more than once, or shut that instance down. Tests of start-up flows need all three.

Today the harness keeps an in-memory buffer, m_log, which is probably filled from the started QProcess's output. log() is non-const and returns only what that one child printed, and waitForLog matches a fragment once. Once onboarding finishes and the app relaunches itself in Korean, the new instance is not our child. Its output never reaches the buffer, and nothing ends it when the test finishes.

My plan is to read the app's log from a file the app writes, which I expose through logFile(). That file would collect output from every instance using the same settings folder. Then log() can be const. I also give waitForLog an occurrences count, so a message that appears again after a relaunch can be waited for. I add runningInstances(), which finds processes of our executable running with this settings folder, and stopRelaunched(), which ends those instances by pid. I drop m_log and include QList. Edge cases are a log file that does not exist yet and an instance that exits while it is being stopped. A test should show that the relaunched instance's lines are in log() and that stopRelaunched() leaves no stray process behind.